Several view models quietly fall back to process-wide singletons (the business log, the shared session store, the shared sample and rehearsal) whenever a caller leaves a dependency out. Because of that, tests and screens can end up writing to the real log or reading real session state without anyone noticing. Every caller should have to name what these view models depend on, so that nothing reaches a global by accident.

Today PlayViewModel takes a Logger pointer that defaults to null, and logger() resolves it with a fallback to Logger::biz(). ProjectViewModel treats its session and logger the same way, and EditViewModel keeps a defaulted constructor whose accessors quietly substitute the shared Sample, Rehearsal, SessionManager and Logger. The shortcut is convenient, but it hides a global dependency behind every default-constructed instance. I intend to make the logger a reference for PlayViewModel and the session and logger references for ProjectViewModel. That makes the dependency part of the signature, and the comment can state plainly that the logger must outlive the view model. A non-null assert would work too, but it only catches the mistake at runtime, while a reference catches it at compile time. EditViewModel keeps its Dependencies struct, so it gets an assert instead.

The fallout is mechanical: every call site that default-constructs now has to pass something. In this player-column test the simplest honest choice is Logger::biz(), written out explicitly, and it needs the Logger include. Other tests that already own a Logger pass it directly. ProfileView's convenience constructor also goes away. The tests should keep behaving as they do now; what matters is that they compile only with an explicit logger.